When the link to a module drops during `poll`, the run ends, so anyone doing a long recording has to watch it and start over. Add an opt-in `--reconnect` option to `poll`. With it, the poll reopens the lost link, keeps going, and marks the gap in the output.

Today `ParseArguments` knows `poll`'s `--period`, `--duration` and `--plot` but has nothing that asks for recovery. As far as I can tell, a lost connection just ends the poll with an error. I want this to be opt-in. It is a bare switch with no value, so `--reconnect` only sets `out.reconnect = true`, unlike `--target` or `--plot`, which read a value. Making it the default would hide real link failures from scripts that expect the run to stop. The usage text for `poll` needs the flag in its synopsis and a short note that it reopens a lost link and marks the gap.

The retry with back-off, the restart of the poll request, and the "link lost/back" marks in the table, CSV and JSON all belong in the polling code. Here I only parse and document. `ParsedArguments` probably needs a `reconnect` member, and I should check that a default of false reaches `PollAndShow`. Tests should cover three cases: `poll IP REG --reconnect` sets the flag, omitting it leaves the flag false, and the flag combines with `--plot` and `--period` in any order.